The first write into a block of the sparse vault image is slow. Today it appends the whole block, with its data padded by enciphered zeros, and the benchmark's median figures hide this cost. The volume should have those blocks ready ahead of time, so a first write only writes its own data. Image files must keep their meaning after a crash. A failed map write must lose only its own write. Closing must leave the file at the length its allocated blocks give, as it does now.

Right now `AllocateRun` rewrites any pending map sectors. It then calls `cipher_.WritePadded` over `count * kBlockSize` bytes starting at `allocated_`, and only after that names the blocks in the map. So every new block costs a full block of enciphering and writing in the foreground. That order is what keeps a crash harmless: blocks not yet named are an unreferenced tail of the file, which `OpenMap` leaves out. I want to keep that property and move the zero-filling off the write path.

The plan is a background filler, `BlockPreparer`, owned by `BlockMap` and built from the cipher and its image. It writes enciphered zeros past the last allocated block. When the filler confirms the run is ready (`Take(end)`), `AllocateRun` writes only the `dataBegin..dataEnd` span with `WriteSectors` and then names the run. I could have made `WritePadded` cheaper instead, but that still writes a whole block per first write. Growing ahead is off by default (`growAhead_`), and the volume turns it on. If a write or the naming fails, the filler must `Spoil` from `base` so that block is filled again before it is used. The filler is also pushed forward up to `kAhead` blocks, capped at `blockLimit_`. That cap comes from the volume size in both `CreateMap` and `OpenMap`. After an open, whatever lies past the referenced blocks is unknown and gets refilled.

Closing matters. `StopGrowing` stops the filler and trims the file back to `dataStart_ + allocated_ * kBlockSize`. It does this only if the filler actually grew the file, no map sectors are pending, and the image is still open. The destructor calls it too. Lock order is the map lock first, then the preparer's. The background writes need their own write queue so `FinishWrites` does not wait on them, which means an `ImageFile` overload. A test should cover a run spanning an allocated block and a new one, a copy of the file taken mid-fill reopening correctly, a failed map write losing only its own write, and the final trimmed length.